Opening a damaged message file whose data tree lists the same block many times can make the reader ask for a huge up-front memory reservation. That can exhaust memory or fail outright. Reading such files should stay bounded by the actual file size and degrade gracefully instead.

In expandDataTree, listTree walks the tree and returns the leaf blocks along with a total byte count. That total feeds straight into reserveLarge for out.bytes. The total is the sum of the leaf lengths. A damaged or crafted tree can reference one block many times, so the sum can far exceed anything the file could really supply, and the reservation balloons. The later per-leaf lookups are already bounds-checked, so correctness does not hinge on the reservation. Only its size is the problem.

I'll clamp the reservation to the smaller of leaves.total and base.fileSize. I'll use std::min<std::uint64_t> so the two operand types agree, which also needs the algorithm header. Reserving is only a hint: if honest data somehow exceeds fileSize, the buffer simply grows. The blockLengths and blockFileOffsets reserves scale with the leaf count, not byte totals, so I leave them alone. A test should build a tree that repeats one leaf many times and check that expansion finishes without an outsized allocation. It should also check that the tree's output is unchanged.